When a user switches a device to DHCP in the network change dialog but the address, mask and gateway fields still hold typed values, nothing checks what happens to those values. The device should go to DHCP and keep the address it already has. It must not move to the typed address, and the typed address must stay unused. Afterwards the device's row should still show its real address and mask, now in DHCP mode. This needs checking on both the HTTP road and the ONVIF road, so that a stale field cannot quietly move a camera.

The network-change tests cover the static case in changeMovesDevice. There a stored Change with a new address moves the simulated device, and the login answers only at the new address and port. Nothing covers a DHCP-mode change that still carries a typed address, mask and gateway. It is easy for the modify task on either road (modifyNetworkTask or onvifModifyNetworkTask) to pass those fields along anyway. The device would then take the static values, or the row would be updated to show an address the device never took.

I want a test that pins the intended behaviour from the outside. I start the simulated device in netMode 2, so a switch to DHCP is a real change. I take a free address from the fleet as the typed one, and a gateway and a 255.255.0.0 mask that differ from what the device holds. I store a Change whose mode is DHCP, submit the road's modify task, and wait for the follow-up search to finish and for the device to be released. I reuse changeMovesDevice_data for the rows. That keeps the same roads and the same expected search status without copying the table.

The assertions cover three things. On the device side, netMode becomes 0 while ip, mask and gateway equal the snapshot from before the change. The fleet finds no device at the typed address, and the login still answers at the old address and web port. On the UI side, ipText and netmask on the DeviceInfo match the old values, and record().nNetMode is 0. Checking the row matters as much as checking the device, because the row can drift from the device through code separate from what the device is sent.

If either road currently sends the typed fields in DHCP mode, or refreshes the row from the typed Change rather than from the search result, this test fails. The road's task or the row update then needs fixing alongside it; I still need to look at both to see which. The slot declarations for the test and its _data function go next to the other private slots.